Some of the C++ sources are not laid out the way the project's formatter settings expect. The Patch test fixture packs its long constructor initializer list onto two lines. The sources should be reformatted to match, so a formatter check passes and later diffs show only real edits.

In the Patch fixture, the constructor initializes zone, dem, river_depth, river_width, head, fluxes, subbasin and river_start on two wrapped lines. The formatter wants something different here. Because the list does not fit on one line, each initializer goes on its own line, lined up under the first after the colon. The same pass touches other files. It realigns trailing comments in the HeadGrids and HeadParameters structs and in the SurfaceRoutingMethod enum. It breaks long if statements and call arguments, and it repacks brace-initialized arrays. So this is a whole-tree run of the formatter, not a hand edit of one file.

Nothing about behaviour changes. The arguments, the construction order and the loops that fill the patch stay exactly as they are. I keep to what the formatter emits, because a hand-tuned layout would be reverted on the next run. I also check that the member order in the initializer list still matches the declaration order. The proof will be that the build and the current tests still pass, and that running the formatter again changes nothing. No new test is needed.